Frame buffer files written by the program can be left incomplete if the machine loses power or crashes shortly after writing, because nothing forces their data to disk. A caller needs a way to flush a buffer file's contents to stable storage and learn whether that worked.

Today SlotFile wraps a QFile (file_) opened for a given SlotAccess, and FrameBufferFile holds only a path_ and opens SlotFiles on demand. Its remove() renames the file aside and unlinks it in a detached process. Writes go through QFile, so at best they reach the kernel page cache. Nothing pushes them to the device, and there is no call that reports whether the data is durable.

I'll give SlotFile a sync() that returns false when file_ isn't open and otherwise calls ::fdatasync on file_.handle(), reporting success only when it returns 0. fdatasync is enough here because the frame data matters and metadata such as mtime does not. FrameBufferFile::sync() then opens a SlotFile on path_ with SlotAccess::Write and syncs it. Syncing through a new descriptor still flushes the file's dirty pages, since they belong to the inode and not to the descriptor. If the open fails, sync() returns false rather than pretending. Callers that must know their data is durable will need to call this, so I should probably check where frame buffers are finished. A test should check that sync() is true on an existing buffer and false for a missing path.